The customer list window can be shrunk, or reopened from a stored size, until its search bar and bottom bar are cut off. Labels overlap their boxes, and bottom buttons such as the close button fall outside the window. The window should never become smaller than what both bars need, and a smaller stored size should be grown to that minimum when the window is placed. On a screen too small for the bars, the screen size should be the limit. The placement tests need to follow the new sizes.

Today TDlg_Kundenliste has no minimum size. TDialogBase::ApplyPlacement passes the stored width and height straight to PlaceOnScreen, so a stored 700 produces a 700-wide list even though the bottom bar's buttons reach to 860. My plan is to compute the minimum once the buttons and layouts exist. That means the rightmost bottom button's edge plus the left margin, the background panel layout's minimum size, and the bottom panel's height, all bounded by the screen's available geometry. Then I call setMinimumSize. The stored placement has already been applied by then, so I apply it again. I also clamp the stored width and height in ApplyPlacement to minimumWidth and minimumHeight, but only when they are positive, because 0 still means "use the design size". I don't rely on Qt's own minimum handling because PlaceOnScreen works out the rectangle itself, including the position. Clamping the size beforehand keeps the position calculation consistent with the size the window actually ends up with.

The test screen is 800 wide, so the minimum there is 800 and any stored or requested width below that becomes 800. In the placement tests, 700 therefore changes to 800 where the point is to keep a size. The "off the screen" row, with a stored 700, now lands at (0, 0, 800, 500) because the window fills the width. The width-zero case changes so the height is the stored value. It stores height=500 with width 0 and expects 800 by 500, the designed 860 cut to the screen. The list test that shrank the window by 100 now grows it instead, since shrinking would hit the minimum.

A test should pin down that after resizing to 300 by 150, and after reopening from a small stored size, the search bar labels stay beside their boxes with room for their text, every bottom button stays inside the window, and the grid keeps its title row and one data row.